A skin that defines only some of its sections should still give controls a consistent look. When a skin supplies, say, a trackbar image but nothing for the combo box, spin box, slider, scroll bar, progress bar or tab, a control could come out as a mixture: some parts drawn from the skin's images and the rest from Fusion. The look wanted is all or nothing. If any section a control is drawn from is missing, that whole control should be drawn exactly as Fusion draws it. A partial skin should degrade cleanly, not produce patchwork widgets.

The skin style draws complex controls (combo boxes, spin boxes, sliders, scroll bars) and control elements (progress bars, tabs) from named sections of the current skin, and falls back to Fusion where it has nothing to draw with. What I need to establish is the granularity of that fallback. If it is decided per sub-control, a skin that has only some of the sections a control uses can end up with the skin's groove next to Fusion's handle, or the skin's frame around Fusion's arrows. That is the mixture I want to rule out.

The rule I want: before drawing a control from the skin, check every section that control depends on. If any one is absent, hand the entire draw call to Fusion. I prefer this to filling the gaps piece by piece. Two visual languages side by side look broken, and a skin author who leaves out a section is better served by a plain Fusion control than by a half-skinned one. The checks probably belong at the top of drawComplexControl and drawControl, keyed per control. Sub-control metrics and hit rects should probably follow the same decision so layout matches drawing, but that still needs a look.

For edge cases, the slider is the sharp one. This skin has a TRACKBAR section, and a horizontal slider probably draws its groove from it, so a per-piece fallback would paint the skin's track under Fusion's handle. The test therefore has to cover the case where one needed section exists and another does not, not only the case where none exist. The progress bar and tabs go through drawControl rather than drawComplexControl, so they need the same treatment along that path. The MAIN section is present too, so a control must not count as skinned just because the skin has a general face image.

The test builds a minimal skin on the fly. It holds only GLOBALINFO, MAIN and TRACKBAR, with a flat single-colour SVG, and is zipped into a temporary folder with the zip fixture and the test-support file writer. It then becomes current by name. For each of combo, spin box, slider and scroll bar, the skin style's drawComplex image must equal Fusion's image pixel for pixel. For the progress bar and a selected, enabled tab labelled "Tab", drawControl output must likewise equal Fusion's.

Exact image equality is the right assertion. Anything looser, such as counting skin-coloured pixels, would miss a Fusion control with one stray skinned part. Failure messages stream the control or element enum so a mismatch is easy to identify. I reuse the existing option builders and canvas helper so the test drives the controls the same way the other complex-control tests do.